When a message box is already open and something asks for a second one, the second box is correctly not shown. However, it still wipes the answer of the open box. If the user has already clicked Yes, the first box then reports Cancel. The open box's answer should survive a nested request.

Right now ShowMessageDialog sets MessageResult to mrCancel on entry and only then checks MessageDialogOpen. A nested call returns mrCancel without showing anything, which is the intended behaviour. But the reset has already happened by then, so it overwrites whatever the open dialog stored. The existing test doesn't catch this because it issues the inner call before clicking Yes. The click then sets the result afterwards and hides the bug. The fix is to move the reset below the open check, so only a call that will actually show a box clears the shared result.

I'll flip the test's order so the click comes first and the inner call second. The outer call must still return 6, proving the answer is intact. The inner call must still return 2, the cancel value that a refused nested call gets.